In the modal frame, a dialog whose body holds wrapped text can end up with a vertical scroll bar that never goes away, or that appears over a body that would fit without it. The height used to size the box also ignores the box's own styled border, so the page is measured wider than it really is. Dialogs should size their box from the width the text actually gets. A body that fits should show without a needless scroll bar.

Today arrangeBox takes the box width from fittedWidth. It subtracts only the two hairlines of the frame edge to get pageWidth, and then asks the page for heightForWidth at that width. That misses two things. First, the box's style gives it contents margins, so the page really lays out narrower than pageWidth. The text then wraps into more lines than were measured, and the box comes out too short. Second, the scroll area takes a vertical bar's width once it turns the bar on. Wrapped text re-measured at that narrower width grows taller, so a body that only just fits without the bar stays scrolled once the bar is on. To fix the first, I polish box() and subtract its left and right contents margins. To fix the second, I measure at pageWidth minus the width from verticalScrollBar()->sizeHint(). A body judged to fit then fits whether or not the bar is showing.

Measuring narrower means that when no bar shows, the page is given a little more height than the body needs. So I add a stretch under the body in pageColumn, and the spare room sits below the body instead of spreading the body out. Reserving the bar width always is simpler and steadier than trying to measure twice and guess whether the bar will be present. A test should give the dialog a body that only fits without the bar, and check that no scroll bar shows. It should also check that a box with a styled border is not cut short.